The Windows build compiles its bitmaps in at 1x only. Screens with more pixels therefore get stretched, blurry pictures, while the Linux build already has the larger scales. The resource script should carry every bitmap at every picture scale, and the committed resources should match what make-art writes.

Today the resource-script test loops over art::kBitmapIds. For each id it checks that resources/ holds art::BitmapFile(id), a single 1x BMP per id. Once BitmapFile takes a platform::ui::PictureScale, and the script lists each bitmap at every scale under its id plus the scale's resourceIdOffset, this test has to check every file the script names, not only the 1x ones. So I loop over platform::ui::kPictureScales around the id loop and ask for BitmapFile(id, scale). The 1x factor is in kPictureScales too, so the original files are still covered.

A failure message showing only the id would not tell me which scale is missing. I stream scale.fileSuffix after the id. For the 1x scale that suffix is probably empty, which still reads fine. The check that the committed Velorin.rc equals art::ResourceScript() stays as it is. It now also pins down the per-scale ids and file names, because a stale script fails it. The icon and cursor existence checks are unchanged, since those keep one file each.